Long dialog font face names are cut at a fixed byte count, so a name whose last character is multi-byte can end up as broken UTF-8. It should be cut before any character that would not fully fit, leaving a valid, terminated name that still matches real fonts.

Today DialogFont copies up to LF_FACESIZE - 1 bytes of dialogTemplate.faceName into lfFaceName. That is a pure byte cut, so a CJK name that runs over the limit can keep one or two lead or continuation bytes of its last character. It also writes no terminating zero of its own. That works for a fresh LOGFONT, but it would leave stale bytes if a longer name had been written there before. The failure report code already solves the same cut with its local CutToUtf8Boundary. That helper takes and returns a CString, which suits a std::string but not a fixed char array.

I am turning it into a constexpr Utf8PrefixLength on std::string_view in the shared value-types header. It returns the prefix length: it steps back over bytes of the form 10xxxxxx from maxBytes. Indexing text[maxBytes] is valid because the function has already returned when the text fits. I am adding a SetFaceName beside LOGFONT that copies that prefix and always writes the zero. DialogFont then calls SetFaceName, and ReportEscapedFailure takes a substr of what() using the new helper.

The test should pin down that thirty 'a' followed by a three-byte "体" is cut back to the thirty 'a'. It should also write a short two-character CJK name into the same LOGFONT and check that it comes back intact, with no leftover bytes.